A script command that writes detector parameters talks to the detector twice: it reads the set to show it, and then the write reads it again for its "before". A script shows nothing in between, so the second read is wasted time on the line and a second chance for the exchange to fail. One read should serve both purposes, both for writing fields and for restoring a backup file. A backup file that is refused should cost no exchange at all. Two related problems need fixing too. A ROM write refused by a rule, with no operator asked, currently reports "cancelled". A ROM write's preview also does not say that it compares against working memory, even when it shows no changes.

Today `Write` and `Restore` both go through `RunWrite`. Before it previews, backs up or confirms anything, `RunWrite` calls `ReadSet()` to learn what the detector holds now. That read is the "before" of the preview, what the backup keeps, and whose serial number a restore keeps. An interactive front end reads, shows the set, and lets the operator act later, so a fresh read at write time makes sense there. A script command does the read and the write back to back, so its own read and `ReadSet()` return the same thing, one after the other.

I don't want to give `RunWrite` a new parameter that every caller has to think about. Instead the session keeps one optional `freshRead_`. Two new entry points, `ReadAndWrite` and `ReadAndRestore`, fill it just before they call `RunWrite`. `RunWrite` swaps it into a local as its very first act, before even the `line_ == nullptr` check, so the handed-over read is spent on this write whatever becomes of it. A later plain `Write` can never pick up a stale read. `RunWrite` then uses that read if one is present and falls back to `ReadSet()` otherwise.

`ReadAndWrite` takes a `Collect` callback. The callback builds the record from the set just read, or returns a `CommandOutcome` that says why it cannot. If the callback refuses, that outcome goes back with no status, and `freshRead_` is never set, so nothing dangles. A failed read returns the read's outcome with the write-failed text (the ROM variant for ROM mode). `ReadAndRestore` loads the backup file first. A refused file is told to the asker as `kRefused` and returned with the write-failed status without touching the line. Only after that does it read and hand over the read, decoding the backup block and passing the raw block as the restore source.

The status of a stopped write also needs fixing. When `BackUpBefore` or `ConfirmRom` stops a ROM write, the code currently always reports `kWriteRomCancelled`. That includes the case where no operator was ever asked, such as a script without a terminal and without `--yes`, which is refused. I will route both stops through one small lambda. A `kCancelled` outcome gets the cancelled text, and any other outcome gets `failed`. The existing safety test case for the refused, no-terminal ROM write has to change its expected status from "Write ROM parameters cancelled." to "Write ROM parameters failed.".

The report gains `freshRead` and `rom`. `freshRead` is set just before and `rom` just after the changes against the fresh block are computed. `freshRead` marks that the rest of the report reflects a real read. `rom` lets the batch text output and `WriteReportText` explain that a ROM preview compares against working memory. Both outputs add a "no change" preview line when the list is empty and always add a note line for ROM writes. The header also needs `<variant>` for the callback type. The batch command code probably still needs to be switched over to the new entry points, which I'll check.

Tests should pin down several things. A script write performs exactly one read exchange. A refused `Collect` or a refused backup file writes nothing and leaves no pending fresh read, and a refused backup file makes no exchange. A plain `Write` after a failed `ReadAndWrite` reads again. The status reads "failed" for a rule refusal and "cancelled" only for the operator's own No. ROM reports carry the no-change preview and the note in both text forms.